Pictures loaded as bitmap resources, such as the disk image, use a key colour (pure blue) to stand for the background behind them. Today a TBitmap can only be loaded and drawn as-is, so that blue shows up on screen instead of the surrounding colour. There is also no way to ask what colour a given pixel is. I want to be able to read a pixel's colour, and to make a bitmap that is a copy of another with its key colour painted in some other colour. The source must stay untouched, and a failure to make the copy should be reported, not ignored.

Right now TBitmap::LoadFromResourceName loads a DIB section with LoadImageA, deletes any handle it already owns, stores the new handle, reads its size through GetObjectA, and stores the width and height. That is the only way a bitmap gets its contents. Nothing reads pixels back out and nothing alters them, so a picture whose corner colour is meant to be "whatever is behind me" is drawn literally. The handle-swapping logic also sits inline, and a second producer of bitmaps would otherwise need to copy it.

I'll move that swap into a private Assign(handle, width, height) that deletes the old FHandle and takes the new one. LoadFromResourceName then calls it, and so does the new replacing routine. For reading I'll add Pixel(x, y), which returns CLR_INVALID if there is no handle or the point is outside 0..width-1 / 0..height-1. Otherwise it pulls the whole picture through GetDIBits into a vector of RGBQUAD in a 32-bit top-down format and returns the one entry. Asking for a negative height gives row 0 at the top, so the index is y*width+x with no flipping. Copying the whole bitmap for one pixel is wasteful, but it is simple and independent of the stored bit depth. It is only for occasional checks, so I'm not worried about speed. GetPixel on a memory DC would be the other route, but it needs selecting the bitmap into a DC, and the DIB route is also what the replacement needs.

AssignReplacing(source, from, to) creates a fresh 32-bit DIB section of the source's size and fills it from the source's handle with GetDIBits. It then walks every pixel and writes the target colour wherever the RGB matches from, building the RGBQUAD in blue-green-red order. Because the result is a new section, the source keeps its key colour, so the same loaded image can be re-tinted later. If CreateDIBSection fails, I release the screen DC first and then throw EOutOfMemory from SetupErrors.h. The current bitmap is left as it was, since Assign only runs on success. Passing the same object as source and destination works because the copy is made before the old handle is freed.

The re-tinting has to happen again when colours change. For that I'll add a virtual ColorChanged hook on TControl and call it from SetColor. TForm will forward WM_SYSCOLORCHANGE to its registered controls, because only top-level windows get that message. TForm needs friend access to call the protected hook.

Tests should load DISKIMAGE and check that its corner is blue, that an interior pixel is unchanged after replacement, and that (48, 0) is CLR_INVALID. After replacing blue with teal, they should check both corners of the copy, the width of 48, and that the source corner is still blue. A separate test should count ColorChanged calls after SetColor and after a WM_SYSCOLORCHANGE sent to the form.